Typing into a document window whose caption follows a long text is slow. The window's title bar processes the whole caption on every layout pass, and each keystroke triggers several passes. Typing should stay responsive. The title bar should still show as much of the caption as fits, and the full caption should remain where it is used elsewhere, such as the window menu, tests, and the main window's title when the window is maximized.

Right now the widget hands its full windowTitle to the QMdiSubWindow. The sub-window shapes that whole title for every layout request it gets from inside the window, which is where it works out its size limits, and one typed letter sends several of these requests. I could shorten the caption itself, but then the window menu and tests would lose the full text. So I'll keep the widget's title whole and give the sub-window a copy. The copy is cut at a width somewhat beyond what the bar can show: the sub-window's width plus a twentieth of it plus 20, measured with the title-bar font, and then a few more characters. The cut must not split a surrogate pair. When the sub-window is maximized it gets the whole caption.

The cut title has to be refreshed on title changes, on resize, and when the sub-window's state changes. For that I'll install an event filter on the sub-window, guarded with a QPointer, and move it over if the sub-window changes. The same filter swallows a LayoutRequest when the minimum size hint, minimum and maximum size, and window state are unchanged since the last one passed. A test should check that the full caption is kept, that the bar gets it whole when maximized, and that the timed typing gets faster.